Pressing Esc in the Thai text list reaches directly into the dictionary search flag and the print-job abort hook. Each new kind of background work means editing the key handler again. Esc should stop whatever jobs are running, each only once, and leave the editor untouched.

Right now TThailist::KeyDown handles Esc in two hard-wired steps. If printjob::AbortRunningPrintJob is set, it calls it, and then it sets dictionary::searching to false. The editor therefore includes the dictionary and print-job headers only for that purpose. Each kind of job also exposes its own global, and someone must remember to clear it afterwards, which is why the print fixtures reset the hook in TearDown. I want one registry for cancellable work in the platform layer. A job registers itself while it runs, and Esc calls platform::CancelRunningJobs. Then the editor no longer knows about searches or printers, and thaiprint loses its AbortHook class.

The edge cases matter. Pressing Esc twice must not stop a job twice. A job that has finished must not be reached at all. A job that has no stop action, like a search, should still see that it was cancelled. The tests should check several jobs together, a second Esc, Esc after the jobs end, and that the cursor, text, Modified state and caret stay the same. The print tests then check that no job is running after printing, in place of the old null hook.